The screen saver window keeps a full-screen image of everything drawn on it, in addition to the window's own backing store. It also keeps a decoded copy of every picture it has painted. That means two screen-sized buffers plus picture copies that grow as the saver runs. The program should hold only one copy of the screen and should not keep decoded pictures around. What appears on screen, and what comes back after an expose, must look exactly as it does now.

Today SaverWindow sizes its own QImage image_ to the window in fitImageToWindow. paintPicture turns each Picture into a QImage through pictureImage, which caches the result in pictureImages_ keyed by the data pointer. print and paintPicture paint into image_ and call update, and exposed parts come back from image_. The window's backing store already holds the same pixels, so at full-screen sizes the memory cost doubles, and the picture cache only ever grows.

My plan is to make the backing store itself the lasting image. A drawOn helper clips the area to lastingImage()'s rect, brackets the drawing with beginPaint and endPaint, and calls update so the screen catches up once the event finishes. Pictures then go straight from their data through copyPicture, with no decoded copy. Text is shaped once in a QTextLayout, and the text's cell joined with the inked area of its glyph runs, widened by one pixel, bounds the drawing so overhanging glyphs are not cut. The backing store may hand out a fresh buffer that holds nothing, so I remember the laid buffer in laidBuffer_ and lay the back colour again when it changes. That is also why image() loses its const. The window takes the primary screen's size, and a missing primary screen throws PlatformFailure. The test drops its decode-count check but still pins unscaled placement at the truncated pixel and clipping at the edge. The benchmark switches to copyPicture.